The Open File step still drives the old transfer object, but the window now owns a board, the engine that also serves the flasher. Loading an image should run against the window's board, so the window and its tests share one engine. The load's behaviour must not change.

Today LoadImageFile takes a Transfer. It opens the load with two calls, startImageLoad then clearImageForLoad, and then runs apply. It reads the file with readImageFile, capped at kWindowMaxLines. On an OperatorError it calls abandonImageLoad, runs apply and shows the error. Otherwise it calls adoptImage with the shared TextLines and runs apply once more. The window driver now holds a Board, reached through board(), in place of its Transfer, so this function has to take a Board. The board offers one beginImageLoad step where the transfer had two. I am folding the pair into that one call rather than keeping two calls on Board. Splitting them would let a caller clear the image without marking a load begun. Abandon and adopt keep their names and their place in the sequence.

The declaration in the header changes with it. So does its include, which moves from engine/transfer.h to engine/board.h. The Open File test rig is now a WindowRig and passes driver.board(). The cancel path, which returns before anything starts, and the rule that the old image stays whole until the new table is complete both need to hold as they did. A test should pin down three cases. A cancel leaves the image and pass alone. A failed read abandons the load, keeps the old lines and shows the error after apply has run. A good read replaces the lines.